In the data view, the event column shows a magnitude-formatted number (a Null shows as "0.0") like the measured values, though an event is a whole-number identifier. It should show as a whole number, the way the train column already does, so readers don't see misleading decimals.

Today DataViewModel::cellText returns the date for column 0 and treats TrainColumn (column 1) as a whole number by printing qint64(v). Every other column, including column 2 where the event sits, goes through FormatValue. That function formats by magnitude, and a Null comes out as "0.0". So an event identifier picks up a decimal part that means nothing.

I want to name the column in the header the same way TrainColumn is named, by adding an EventColumn constant set to 2 next to it. Then cellText can check for either constant, and I don't need a bare index or a separate formatting path. The class comment should also say that the train and the event are whole numbers. A Null event probably shows as "0" after the cast. A test should check that column 2 shows an integer string with no decimal point, and that the neighbouring value columns keep their FormatValue output.